The Windows compatibility header has no region handle and no colour type. Code ported from Windows that uses HRGN, COLORREF, RGB or GetRValue/GetGValue/GetBValue does not compile against it. These names should be declared with the meanings Windows gives them, so that painting and window-shape code can build unchanged.

The header already gives each opaque handle its own distinct type through DECLARE_PLATFORM_HANDLE: HICON, HBRUSH, HMENU, HFONT and others. It has no HRGN, so I add one more declaration next to the rest. A separate type keeps a region from being passed where a brush or font is expected, which a plain void* alias would allow. HGDIOBJ stays a plain void*.

COLORREF has to match the Windows layout, 0x00BBGGRR, so I make it a DWORD alias. RGB packs red into the low byte, green into the next and blue into the third. The Get*Value macros take each byte back out with a mask by 0xff, shifting first for green and blue. These are macros rather than functions, because callers use them the way Windows code does, including in constant expressions. Each argument is cast to BYTE before shifting, so an int wider than a byte cannot spill into the next channel. Every use of an argument is parenthesised.

A test should check that RGB(1,2,3) equals 0x030201 and that each Get*Value recovers its channel. It should also check that an argument of 0x1ff is cut down to 0xff.